On machines without a real GPU, where rendering falls back to software, the bloom is among the heaviest parts of every frame. It always runs ten blur passes over targets as large as the render size, and nothing can be tuned. Players on such machines need a way to make bloom cheaper from the startup settings: fewer blur passes, down to none so the bright part is added unblurred, and blur targets that are a fraction of the render size. The defaults must keep today's look exactly. A reduced blur must still cover the whole window evenly.

Today Bloom::createTargets gives both ping-pong colour buffers the scene's width and height. blurBrightPart always runs the fixed kBlurPasses alternating passes, and it never touches the viewport, so every pass draws into whatever viewport the window set. That is fine while the blur targets match the scene, and it is why the cost can't come down. Each pass is a full-resolution fullscreen draw.

I'll give createTargets a blurScale argument that defaults to 1.0f. It stores blurWidth and blurHeight as the scene size times that scale, rounded with std::lround and clamped to at least 1 so a tiny scale can't make a zero-sized texture. The ping-pong textures are allocated at that size. The pass loop runs the per-instance blurPasses member, which starts at kBlurPasses, instead of the constant, so the renderer can copy config.blurPasses into it. When blurPasses is 0 no pass runs. The header's blurResultTexture then has to return the bright part, colorBuffers[1], or the composite would sample an empty ping-pong buffer.

The delicate part is the viewport. A half-size target drawn with the full-size viewport would only hold a corner of the picture, and most fragments would be clipped. So when the blur size differs from the scene size, I save GL_VIEWPORT, set it to the blur size for the passes, and restore it afterwards so the composite still covers the window. The save and restore are skipped when the sizes match. That keeps the default path issuing the same GL calls as before, so it looks identical and costs nothing extra. I prefer this to always forcing the viewport, because the full-size path currently depends on the window's viewport and I don't want to change it. The composite samples by texture coordinates, so a smaller blur texture should simply upscale through filtering. The sampler filtering set in allocateFloatTexture still needs a look to confirm it is linear.

A test should pin down a few things. createTargets(320, 180, 0.5f) gives a blurWidth of 160. Running with four passes, uniformly bright input comes out uniform at the centre and at both far corners of the window, which proves the restored viewport and full coverage. It should also check the zero-pass fallback to the bright part.